The reader refuses a file that declares more rows than an account can hold, and a test checks that. Nothing checks the other side of that limit: that a file with exactly the maximum number of rows is still read in full. An off-by-one there would turn away valid files without notice. The exact limit should be accepted, and the refusal should start only one row beyond it.

The test just above feeds a lying row count and expects a refusal, with `ListOperation` left holding a single entry. So the upper side is covered, but the boundary is not. If the reader's check compares the declared count with the wrong operator, files at exactly the limit fail and no test would catch it. I still need to look at each comparison in the reader and make sure it is strict. The comment I am writing says every counted group is bounded by the same reading of its lines, so testing one or two groups should stand for all of them. If that turns out not to hold, the other groups need their own look.

Building a file with the maximum number of rows is expensive, so I pick the cheapest groups. Register operations and budget lines can each be written as a count followed by that many bare newlines. Everything else in the file stays at zero: the balances, the yearly section. I put each account in its own scope so only one million-row fixture is alive at a time. The test should pin down three things for each group: `Lecture` returns true, `ListOperation.ListCount()` equals the cap for the register, and `NbBudget` equals the cap for the budget.